Some test sources have lines that run past the project's column limit. Long calls, string concatenations and streamed failure messages are wrapped by hand or not at all. The tests should read in one consistent wrapping style, so the formatter stays quiet and diffs stay small.

In the LongValuesAreCut test, the ASSERT_TRUE around folder_.Write sets its second line four columns past the opening of the concatenated string. That is hand alignment, not what the formatter produces. The same kind of overlong or oddly wrapped lines show up in the transfer, command-line and announcement tests. Examples are the one-line Pattern loop, the ASSERT_EQ calls with trailing << messages, and the trailing comments padded with extra spaces. I'd rather reflow every affected test file at once to match the formatter than fix single lines by hand and keep drifting.

The change is layout only. In this test I break right after folder_.Write( and keep the file name and the full string expression together on the next line. The url and command strings, the buffer sizes and the 299-character expectation stay exactly as they are. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.